The workbook tests read the filled result workbook back with xlrd and check its cells, but nothing checks how it looks when printed. A user who opens the result workbook in the office suite and prints it can get a Summary spread over many pages, pages with no groups' heading, empty groups printed, or charts split across pages. Nothing catches this. I want a test that prints a realistic filled workbook to PDF. It should check that the Summary fits on a few pages, that every Summary page repeats the heading, that only groups with volume appear, and that each chart fits on one page. The rendered pages should be kept in the build folder so someone can look at them.

Today the workbook template tests, such as FilledWorkbookShowsTheGroupsWithVolumeByLane, build a group table, write the result workbook with workbook::WriteResultWorkbookFile against wbtest::Template(), and read cells back. That proves the values and rows are right. It says nothing about page setup, print areas, repeated title rows, or hidden empty rows. Those only matter once the office renders the workbook, and they are exactly what a user sees on paper.

The most faithful check is to let the office itself do the printing. I will run soffice headless with --convert-to pdf on the written .xls and then inspect the PDF with poppler-utils: pdfinfo for the page count and pdftotext -layout page by page for the text. I considered inspecting the page-setup records through xlrd, but that only says what the workbook asks for, not what comes out. I use a throwaway UserInstallation profile inside the temp dir so the conversion doesn't touch or depend on a real user profile. The soffice path comes from a LO_SOFFICE macro and the output folder from RENDER_DIR. Both must be defined by the build, so the test target's build file needs a look. The file also needs cstdio for popen/fread and sstream for splitting lines, plus an fs alias.

For data, I take mkdata::TemplateGroups and leave every fifth group (k % 5 == 4) without a row, so it is empty. The others get varied vol, revenue and expense values so the lanes differ. To tell which sheet a page belongs to, I scan each page's text for the first line that, trimmed of spaces and form feeds, is exactly one of the sheet names: "Summary", lanechart::kSheet, mkdata::kGroupChartSheet, "Raw Data". That relies on the page header naming the sheet, which I expect the template to set up. A page without a match counts under the empty key. So I assert pagesOf has exactly four entries, and the failure message reports how many pages had no sheet name.

On each Summary page I expect "Revenue at" and "Group", which shows the heading repeats. No empty group's label may appear. Every filled label must show up on some Summary page. I match on the label followed by a space so that one label being a prefix of another does not give a false hit. That risk is worth noting, and the trailing space only partly guards against it.

The bounds are: Summary on at most 3 pages, each chart sheet on exactly 1 page, Raw Data on at most 8. I print the per-sheet page counts so a change in layout shows up in the log even when the test passes. For someone to look at the result, I clear RENDER_DIR, copy the .xls and .pdf there, and rasterise the pages with pdftoppm at 70 dpi. I then check that the number of PNGs equals the page count, which confirms the rendering ran completely.

Edge cases come from the environment. If poppler-utils is missing, the test fails up front with a clear message, rather than giving confusing empty text. If soffice fails, the missing PDF trips the ASSERT before any parsing. A zero page count also fails. Output() returns an empty string when popen cannot run, so every later check fails cleanly instead of crashing.